The About box cuts the operating system line short. When the system name and kernel are longer than the box is wide, the line ends in an ellipsis and the reader cannot tell which system or kernel is running. That is exactly the detail people are asked to copy into bug reports. The whole line should always be readable. A long name should wrap onto further lines, using the empty space under the divider first. Only when that space runs out should the memory line and the bottom of the box move down. The box should stay the same width and stay centred on the screen.

Today FormCreate works out the room as ClientWidth minus the label's left offset twice. It elides SystemVersionText() on the right to fit that room and then widens WinVer to the elided text. So the label never goes past the box, but anything past the width is lost. The MemFree/Label2 fitting that follows uses the same QFontMetrics, built from WinVer's font. The constructor centres the window on the primary screen first and only then calls FormCreate. That order worked while the box never changed size. Once the box can grow, centring has to come after FormCreate, or a taller box would sit off-centre.

The cause is that eliding was chosen as the way to stay inside the box. Widening the box for a long unbroken name is one alternative. The password prompt does that, but I would rather keep the About box at its designed width: the picture and the bevel are laid out for it, and system names break at spaces. So I turn on word wrap, give WinVer the full room, and ask heightForWidth(room) how tall it needs to be. I never take less than the single LineHeight.

Placement matters. The one-line label sits at SystemLineTop, and there is a gap between the bevel's bottom and that line. Extra lines should grow upward into that gap first: the label's bottom stays at SystemLineTop + LineHeight and its top rises. The top is never allowed above the bevel's bottom + 1 + LabelGap. Whatever height that clamp cannot absorb becomes "below". Label2 and MemFree move down by "below" from MemoryLineTop, and the client grows to ClientHeight + below through SetClientSize. The width stays ClientWidth.

I am pulling this into its own method, ShowSystemLine(text), which FormCreate calls with SystemVersionText(). That way a test can feed known strings instead of depending on the machine it runs on. I am also naming the magic numbers (SystemLineLeft, SystemLineTop, MemoryLineTop, LineHeight) and using them in the constructor, so the layout and the method agree. FormCreate still needs a QFontMetrics for the memory figure. I build it from MemFree's font now, which is the label it actually measures.

Some edge cases to handle. A short name must leave everything exactly where it was, with below = 0. A name that needs two lines should fit in the gap under the bevel, so the box should not grow. That depends on the gap being at least one line plus LabelGap, which the constants suggest it is. A very long name must still never overlap the bevel or the memory line. One single word wider than the room cannot be wrapped. Here it would overflow, which I accept, as it is unlikely in a system name.

The test should run ShowSystemLine on three strings: one line, a realistic Debian name that takes two lines, and a word repeated until it takes about five lines. For each one it should check several things. The full text is kept. The wrapped bounding rect fits in the label's geometry. The label sits below the bevel, inside the right margin, and above Label2. MemFree stays level with Label2, and Label2 stays within the client area. The box width is unchanged, and the box is taller than its designed height only in the long case.